Text sized by the font-fitting helpers overflows or leaves gaps when it is painted on a device whose resolution differs from the application's default, such as a high-DPI screen or a printer. The fit is measured for the default resolution, not for the surface that is actually drawn on. Views should be able to have the fit measured for their own paint device, and existing callers should keep working unchanged.

Right now FitToBox and FitToLine step the point size down and build a plain QFontMetrics(font) at each size. FitToBox tests boundingRect against the target, and FitToLine passes the metrics to the view's test. Those metrics assume the application's default resolution. A point size turns into a different number of pixels on a device with another DPI, so a size that "fits" can still spill out when the text is painted. The fix is to measure with QFontMetrics(font, device) when a device is known.

I'll add an optional QPaintDevice* that defaults to nullptr to both functions, and forward-declare QPaintDevice in the header. Existing callers compile as before and keep the default-resolution behaviour. A small internal helper will pick the device-aware metrics or the plain ones, so both loops stay identical otherwise. This is simpler than asking callers to build metrics themselves, which would leak the sizing loop out of the helpers. The floors stay untouched: 1 point for the box fit and kLineFitFloor for the line fit. The callers that paint on a specific device still need to be checked to decide which should pass it. A test should show that a null device gives the same sizes as before, and that a device with a different logical DPI changes the chosen size.